When photos from a deeply nested folder are dropped on the dialog, such as a camera folder under a Chinese user's desktop, each result line is much wider than the result list. The list should then scroll horizontally far enough to show the end of every line, and after each drop the newest line should be in view. Today that is not reliable. On a Chinese desktop this is the normal case, and the end of a line holds the file name and whether it was patched. I also want an end-to-end check: a real drag from the Linux side under Wine, with a screenshot.

The result list is a plain list box, and the dialog appends a line for each dropped file. A list box does not measure its own strings. Its horizontal scroll range is whatever extent it was last given. So if no one tracks the widest line in the font the list actually draws with, long lines either cannot be scrolled to their end or scroll by the wrong amount. Probably nothing scrolls the newest line into view after a drop either. The fix belongs in the dialog: one place that appends a line, keeps the widest width including the margin in the app state, widens the scroll range to match and shows the newest line.

I could set some large fixed extent, or widen or ellipsize the control. A fixed extent lets the user scroll into empty space, or stop short on the longest paths. Ellipsizing hides the file name, which is the part people need. Measuring each line in the list's own font is the only way the scroll range lands exactly on the line end.

There is a font subtlety. Lines added before the list's first paint, meaning the hint line and possibly an early drop, are drawn in the system font. After that they are drawn in the list's own font, where a capital W and a Chinese character differ in width quite differently. That belongs in a focused dialog test in the unit test file. The scenario I am adding here is the user-level one.

The scenario only makes sense under Wine, because the drag comes from the Linux side through the drop script. It skips elsewhere and asserts code page 936, since the paths are converted to ANSI. The test builds a folder chain of Users, a Chinese user name, Desktop, a Chinese new-folder name and a long Chinese trip-photos name. It then drops photos twice, three files and then four, mixing ones that get patched with ones left alone. A second drop matters because the widest-line tracking has to carry across drops. The newest line also has to come into view again after the list already holds content.

After each drop I wait for the expected lines and let the dialog settle. Then I check that the newest line is visible and that the scroll range reaches every line end, and I compare the file bytes. The helpers for those view and scroll checks still need a look or need writing. They should probably work from the list's scroll info and text extents.

To measure, the test creates its own copy of the list's font: same height, width, GB2312 charset and the SimSun face. A font handle from the dialog's process cannot be selected into a DC in the test process. Each path must stay under 256 bytes. I also assert that the newest line is more than one and a half times the list's client width, so the test cannot pass vacuously if the folder or font changes. Finally I post an SB_RIGHT scroll, the same as dragging the scroll bar to its end, and take a screenshot so the line ends can be inspected by eye.